When a serial device won't open because the user lacks permission, the GUI shows only an error message. It gives no help toward a fix. The GUI should offer access to that device's path, parented to the window the user is in, so the user can resolve the problem without going elsewhere.

Right now GuiApp::start registers windows and installs routes, then shows the main window. Nothing in the GUI reacts when a port fails to open for lack of permission. The core app now raises app.portAccessDenied with the device path for this case, but only for permission refusals, not for busy or missing devices. So the GUI just needs to listen for it. I'll connect after installRoutes and keep the Connection in accessDenied_ so it lives as long as GuiApp. On each signal I build a PortPermissionDialog for that path. I parent it to the settings window if that is visible, otherwise to the main window, because assigning a port usually happens from settings.

Only the last offer matters, so I reset permissionDialog_ before making a new one. A second refusal then replaces the old dialog instead of stacking another. In the destructor I drop the connection and the dialog before ui.destroyAll(), so neither outlives its parent GTK windows. The header needs a forward declaration, the two members, and a permissionDialog() accessor so tests can look at the dialog. Tests should check that a refusal with a given path produces a dialog for exactly that path. They should also check that a busy or missing device produces no dialog.